When the main window is narrower than the combined width of its seven status bar panels, the panels overlap and their text is hidden. Busy panels, such as the operator and server panels, should stay side by side at their full width on narrow windows. Panels that are usually empty should be the ones that give way.

Right now the constructor gives every status panel a fixed width from mainStatusWidths. A fixed width sets both the minimum and maximum width. When the window is narrower than the sum of those widths, the status bar cannot shrink any of them, and the panels end up overlapping. Making all panels shrinkable would let the important ones get squeezed too. Panels 4 and 6 are empty most of the time, so I only let those two give way. They keep their configured width as a maximum. They get an Ignored horizontal size policy, so the layout may shrink them without regard to their size hint. Every other panel stays fixed.

The panel 4 double-click path and the text set into panel 6 should still work, but probably only while there is room to show them. The test should show a narrower window and check two things. First, each panel's right edge lies left of the next panel's left edge. Second, StatusPanel1 keeps its full width of 252.